ShadowTarget manages its framebuffer and depth texture by hand: raw GL ids, a destructor that deletes them, and deleted copy operations. Ownership of these GL objects should follow the project's usual handle ownership, so lifetime and cleanup can't drift out of step.

Right now ShadowTarget holds two plain unsigned ints, fills them with glGenFramebuffers and glGenTextures in the constructor, and frees them with glDeleteFramebuffers and glDeleteTextures in a hand-written destructor. It deletes copying so the ids aren't freed twice. The bookkeeping works, but it is repeated per class. I'll switch the members to the owning wrappers in render/gl_object.h, GlFramebuffer and GlTexture. Their destructors free the objects, so I can drop ShadowTarget's destructor and the explicit copy deletions. The const width and height members probably block assignment on their own anyway.

The constructor will assign GlFramebuffer::generate() and GlTexture::generate() in place of the gen calls. The later glBindTexture and framebuffer-binding calls must still take these members as ids, probably via an implicit conversion. I still need to check other users of framebuffer and texture. A test should check that each target deletes its two objects exactly once when the last shared_ptr drops.